When no display can be reached, the game can still start its video subsystem on an offscreen or dummy backend and keep running with nothing on screen. It should instead use a real on-screen backend or report that no display is available, so the player is never left with an invisible game.

Today DisplayAvailable sets a few hints, the quit-on-last-window-close and minimize-on-focus-loss ones, and then calls SDL_InitSubSystem(SDL_INIT_VIDEO), treating a zero result as success. It leaves driver choice to SDL. When x11 and wayland both fail, SDL can fall through to an offscreen-style driver that initializes fine. The function then reports a display as available and the game runs unseen, when it should take the "No display" path and log the error.

I plan to set SDL_HINT_VIDEODRIVER to "x11,wayland" before the init call, so SDL only tries drivers that put a window in front of the player. I'm using a hint rather than setting the environment variable so that an explicit SDL_VIDEODRIVER still takes precedence for people who need, say, a dummy driver for CI. The comment should say that override still applies. I still need to check whether other platforms go through this path, since that list only names Linux backends. A test should unset the display and confirm that available is false and nothing falls back to a headless driver.